The driver fuzzer spends most of a long run on very little. Initialisation and clean-up are drawn as often as any other entry point, and each sends hundreds of frames. Inputs that repeat these heavy calls look new to libFuzzer only because edges run more times, so they crowd the corpus. Each call also does avoidable work: a fresh bitmap allocation per upload and a closure per failure rule. I want the harness to spend its time on the calls a host actually makes, with the same checks and the same failure-injection choices as today.

Today the harness picks each call's entry point uniformly with `ConsumeIntegralInRange(0, EntryPointCount - 1)` and runs up to `MaxCallsPerInput` calls while bytes remain. It records through a `RecordingPort` and a separate `RecordingPauses`, both writing into one global `PortTrace`. Failures are armed with `failWhen` and a lambda for "at one operation", "from one operation" and "every nth", and cleared with `stopFailing`. Every `SendToGfxMemory` call builds a new `std::vector` of `BitmapBytes`. After each call, `analyseTrace` runs on the whole trace just so its `problem` string can be read.

The main waste is in how inputs are sized. An initialisation makes about 10,000 port operations and a full refresh about as many. libFuzzer counts how often each edge runs, so an input that repeats these calls looks new and gets kept. I plan to cap each input by port operations as well as by calls. I'll note the operation count when the input starts and stop drawing calls once 6,000 operations have been spent. The check runs between calls, so a single initialisation can overshoot the cap. That is fine, since the input simply ends after that call. The driver is a global and keeps its state, so the next input picks up from where the last one left off. Lowering `MaxCallsPerInput` would not help, because the cost lies in a few calls, not in how many there are.

Second, I'll weight the draw. I'll take a value in 0..63 and walk a table of per-entry-point weights in host-interface order. Writing text, moving the cursor and uploading pictures get most of the share, and configuration, initialisation and clean-up get little. A `static_assert` that the weights add up to 64 keeps the walk inside the table. The table also has to have exactly `EntryPointCount` entries, and its order has to match the `EntryPoint` enum. I still need to check that order against the enum before trusting the weights.

For the port, I'll use one injecting port that records the trace and also serves as the pauses object, so the `Platform` gets `&port` twice and `trace` becomes a reference into it. Instead of closures, failure rules become an enum plus one number: `At`, `From`, `Every` and `Never`, with `Never` taking over from `stopFailing`. These must keep the old meanings exactly: n == at, n >= from, and n % period == 0. `failureCount` and `operationCount` must behave as before, because `checked` compares failure counts before and after a call. The trace check after a call becomes `frameProblem`, which returns the message directly. I still need to look at `TraceShape` to confirm it reports the same frame problems that `analyseTrace` did.

The bitmap becomes a single global `std::array` of exactly `BitmapBytes`, so an over-read still lands in the redzone past its end. Because the array is reused, every case has to write the whole buffer. The zero case and the random-bytes case now fill with zero first, since `ConsumeData` may run short of input and would otherwise leave bytes from an earlier upload. The pattern and 0xFF cases already write every byte. A null bitmap still passes `nullptr`.

Testing the port should pin down the rule semantics at their edges: `At` fails only at that one operation, `From` fails at and after it, `Every` with period 1 fails every operation, and `Never` clears everything. It should also check that operations and pauses are recorded into one trace in order. For the harness, a short run should show the distribution skewed toward the heavy-use calls, and inputs ending soon after an initialisation.